Today, stopping a device stream throws away whatever buffers are still queued in the host-side ring and counts them as dropped bytes, just as if the ring had overflowed. A consumer that keeps reading after stop never gets that data, and the stream's loss figures are inflated by data that was simply left unread. Stopping should only refuse further buffers from the device. The consumer should still be able to drain what is queued. Only full-ring overflows should count as loss. The device side also needs to tell "refused because stopped" apart from "dropped because full".

Right now `stop()` takes the lock, clears `started_`, and calls `dropQueued()`. That function bumps `drops_` and `droppedBytes_` for every queued slot and resets it. `start()` calls the same routine, so anything a start without a stop finds queued is counted too. `waitNext()` returns 0 whenever the ring is stopped, even if buffers remain. The result is that every stop turns the tail of the stream into "loss". The simulated device then has to guess why a push failed. It snapshots `ring.drops()` before pushing, then checks `isStarted()` and whether the count moved. That guess is racy, and it only exists because `push` returns a bare bool.

I'll have stop leave the queue alone, so its only effect is that `queue()` refuses new data. `waitNext` will wait while the ring is started and empty, and then return `size_` as it stands. A stopped, non-empty ring reports its buffers at once. A stopped, empty ring returns 0 at once. `pop()` already takes from the queue under the lock, so draining after stop should need no change there, though I want to confirm it doesn't check `started_`.

`start()` still has to begin empty. Whether the leftovers count as loss depends on how they got there. After a stop, the consumer had its chance, so they are simply cleared. After a start with no stop, as when a stream is restarted on a device that went away, no consumer was ever offered those buffers. They are lost, and the next stamp must carry the gap. Hence `clearQueued(bool countAsDropped)`, called with `started_.load()` from `start()`. I considered leaving stopped data queued across a restart instead of clearing it, but that would hand stale data from an old session to the new one.

`push`/`pushJoining` will return an enum instead of a bool: Taken, Full, Stopped, Empty. The device can then count ring drops exactly when the result is Full, with no drop-counter comparison. Empty stays its own case so a zero-length handover isn't taken for either refusal. The header comment on the class needs rewriting too: only full-ring drops are loss, and stop refuses the device's further buffers while the consumer drains the rest. Every caller of push that tests the bool needs a look. The simulated device is one, and others may exist elsewhere.

The tests already compare push results against the new values. Beyond that, they should pin down several behaviours. A push after stop returns Stopped and leaves `drops()` unchanged. After stop, `waitNext` still reports the queued count, `pop` drains the buffers in order, and `waitNext` then returns 0 without waiting. Clearing after a stop leaves the totals unchanged. A double start counts the leftovers and stamps the next buffer with the gap.